Every time the game is launched, the first board dealt is probably the same one, because nothing seeds the random generator at startup. Players should get a different opening board on each run. The command-line driver, in contrast, needs to deal the same boards on every replay unless it is told otherwise.

At startup, InitApplication records the start folder and removes stale temporary files left by interrupted writes. It then constructs the Game without touching the random generator. If the generator starts from a fixed default state, the first deal is identical on every run. I want to seed it exactly once, from the wall clock, just before Game is created, so that the first NewGame already sees the new state. I'll take std::chrono::system_clock in nanoseconds rather than startTick or a millisecond tick. Two quick launches are less likely to collide that way. The generator takes 32 bits, so I fold the 64-bit count by XORing its high half into the low half, which keeps the variation from both halves. Seeding again later would only disturb sequences that are already under way, so once is enough.

The CLI is the other side of this. It should stay deterministic: seed 1 unless told otherwise. It should also gain a "seed" command that uses the same 0 to 4294967295 parsing as "clock", so replays stay reproducible. A test should pin this down: the same seed in the CLI gives the same boards, and two different seeds give different first boards.